On the first run, with no saved placement, the main window has to open with its whole client area visible. The right column reaches down to y 448, and a title bar taken out of 460 would hide the TV list. The status bar also blends into the picture area above it and needs a clear visual edge.

The constructor calls resize(kInitialOuterSize). Qt's resize sets the client size, so the 720×460 already goes to the client area. The name says "outer", though, which suggests the frame is included. Restored placements now go through SetOuterGeometry, which does treat the rectangle as outer and corrects it once the frame is known. Someone could "fix" the first-run path the same way, and that would shrink the client area below what the right column needs. So I keep the first size as a client size and rename the constant to kInitialSize. A comment at the call explains why the first size differs from the restore path. The minimum and raised outer sizes keep their meaning.

For the status bar I replace SetBackground with a stylesheet. It keeps kStatusBarBackground as the background, adds a 1px top border in #3a3d42, and sets QStatusBar::item to no border, so the panels do not pick up item frames. The new restore test covers frame correction. A worthwhile extra test checks that a freshly created window has a 720×460 client size.